Copying the jobs table between a server and a local file (taking a consistent copy of a server database, or replacing the server's jobs with those of a file) can take a long time on a big table. Today the clerk sees nothing while it runs and cannot tell a slow copy from a hung one. I want these copies to report how far they have got against the total number of jobs. Also, before jobs from a file are pushed to the server, the clerk should be able to see which job numbers appear more than once in that file.

Today copyJobs reads every row of table1 from one connection and writes it to another inside transactions the callers hold. It returns only true or false with an error text. copyFromServer uses it to fill a partial local file under a repeatable-read, read-only transaction with the statement timeout switched off. replaceServerJobs uses it after deleting the server's rows. copyConsistent calls copyFromServer when the path is a server URL. None of them has any way to say how far it has got. For a table large enough to need statement_timeout=0, that leaves the user blind.

These are free functions in a namespace, not QObjects, so signals don't fit. I'll pass a Progress callable down the chain: from copyConsistent to copyFromServer, and from replaceServerJobs, to copyJobs. Progress is probably a std::function taking the count done and the total. The header and every caller of copyConsistent and replaceServerJobs still need a look, to either pass a callback or rely on a default. Inside copyJobs I count the rows with "select count(*) from table1" on the source connection, and only when a callback is given, so callers that pass none pay nothing extra. On the server side that count runs inside the same repeatable-read transaction as the read, so it should match the rows that follow. If the count fails, total stays 0 and the caller has to show indeterminate progress rather than divide by it. I report every 1000 rows rather than every row, to keep the callback cheap on large tables. One consequence is that the rows after the last multiple of 1000, or a table under 1000 rows, produce no report. The caller should take the function's return as the end of the copy and finish its display then.

Second, before the server's jobs are replaced from a file, I want to list repeated job numbers. The server probably refuses duplicate num values, and a failure deep in the copy is a poor way to learn that. A small function opens the file read-only through ScratchConnection. It selects num values that are not null, grouped, having more than one row, ordered, and limited to 20, so the message stays readable. Nulls are left out on purpose. If the query fails, it returns an empty list. That cannot be told apart from "no repeats", so the caller should still expect replaceServerJobs to report its own error.

I'm not making the copy itself reject duplicates. Whether to go on is the caller's decision, and a separate check lets the interface show the numbers before anything on the server is deleted.

Nothing else about the copies changes: the error paths, the removal of the partial file on failure, and the commits stay as they are.

Tests should pin down several things. The callback is not invoked when no Progress is given. With, say, 2500 rows it is called with 1000 and 2000 and the full total. A failing count gives a total of 0 without stopping the copy. The repeat lister returns sorted numbers, skips nulls, returns nothing for a clean file, and returns at most 20 entries.